The scripted FTP server that the hostile-server tests drive sits privately inside that one test file. It answers only a fixed set of commands from a few settings. The connection is gaining new behaviour: aborting an upload part-way, asking the server for a file's size, and reporting listing names it refuses and entries that are links. Testing these needs a server that can give odd or out-of-order replies, short transfers and uploads, and other test files need it too. I want one scriptable server that every test can share, so these cases get covered without duplicating the server.

Today the hostile-server test file defines its own ScriptedFtpServer inside an anonymous namespace. It listens on loopback with one control socket and one data socket. It answers USER, PASS, FEAT, PWD, TYPE, OPTS, CWD, PASV, LIST, MLSD and QUIT from public fields, and answers anything else with 502. PASV always points at its own data listener, whatever pasvHost says. A listing waits as pending until both the command has arrived and a data client has connected. The server then writes the listing, closes the data socket and sends 226. Every command line is recorded in received.

The problem is scope and flexibility. The new SIZE handling in fileSize and the ABOR path in abortFile both need tests. So do the refusedNames out-parameter of list and the new isLink, linkTarget and unique fields of RemoteEntry. The fixed answer table cannot express these: a SIZE reply that is not a number, a 550, an upload whose data has to be read back, a server that drops the control connection. Because the class is in an anonymous namespace in one test file, another test file could only copy it, and the copies would drift apart.

I am moving the class into a shared test-support header with a matching source file. I am also widening it without changing the fields the existing tests set. Before the default answers run, an onCommand callback receives the upper-case verb and the argument. If it returns true, it has handled the command itself. It can answer through small primitives: reply for raw bytes, sendData for 150, data, close and a final reply, receiveData to collect an upload into stored and then answer (optionally through finalReplyFor), and disconnectClient. I prefer a callback to subclassing with virtual answer methods because each test can script just the one verb it cares about in a lambda. dataPort is exposed as well, so a script can build its own PASV reply.

There are a few edge cases. The server owns raw sockets and deletes m_dataClient in its destructor, so copying must be deleted to avoid a double delete. The data client may connect before or after the command that uses it. The pending logic has to keep working in both orders, now for uploads too, and m_pendingReply and m_receiving carry the final reply and the direction until the data side is ready. receiveData must only answer once the client closes the data connection, since that close marks the end of a stream-mode upload. The answer routine now also takes the argument, which the scripts need for commands such as SIZE.

In this test file the change amounts to deleting the local class and including the shared header. QTcpSocket and memory are no longer needed there, but QTcpServer stays, probably because a test still opens a bare listener of its own. Every member the tests touch keeps its name: greeting, features, passwordReply, pasvHost, refuseMlsd, listLines, mlsdLines, received, port and hasDataConnection. The new source file still has to be added to the test target's build, and I need to check that each test executable that includes the header links against it.

The existing hostile-server tests should pass untouched, which shows the defaults behave as before: login, FEAT, PASV redirection to loopback, LIST and MLSD with the close-then-226 order, and the MLSD refusal. Later tests can then pin down the new behaviour. fileSize should reject a non-numeric or negative SIZE reply. abortFile should leave the connection usable when the server answers the ABOR. list should report names such as "../x" in refusedNames while leaving them out of the entries.